The sim API tests and the end-to-end tests each keep their own helpers for the same jobs: waiting on the event loop, finding built programs, reading the monotonic clock, starting vibrelle-sim and matching timeline events. Those copies drift apart. The end-to-end tests also need sim timeline events placed on the test's own clock, and that is not possible today. The sim tests are wordier than they should be, and a sim process can outlive a test that crashes. I want one small black-box harness that both suites share, so the tests read as plain statements about the service.

Right now the sim harness header declares a wide, explicit interface. `SimProcess` exposes `isListening`, a `waitForEvent` that takes a matcher, then a timeout, then a start index, and `nonJsonLines`. `Client` has separate `get`/`post` overloads plus a `testerHeaders(bool)` helper, owns its socket through a `unique_ptr`, and hides leftover bytes behind `unreadBytes()`. `stateOf`, `statsOf`, `setFaults` and the body builders are only declared in the header. The end-to-end rig keeps its own `monotonicMs`, `waitUntil` and `builtProgram`, and each test file writes its own `eventIs` lambda. That duplication is what I am removing. The header becomes the one place both suites draw from.

I am moving the shared pieces into this namespace: `waitFor`, `monotonicMs`, `builtProgram`, and an `eventIs(kind, fields)` matcher that accepts any event whose members include the given fields. That replaces the per-file lambdas, which compared only `event` and `effect`. `simBinary` goes away because `builtProgram` covers it. `SimProcess` gains `address()` for clients that need a URL and `matching()` to list events from an index. `waitForEvent` now takes the start index before the timeout, since callers give an index far more often than a custom timeout. Every existing caller has to be updated for that, and a stale call with an int in the second slot still compiles, so I will check each one. `isListening` and `nonJsonLines` go. A test can check `port()` directly, and the stray-line list had no real use.

End-to-end tests compare when the sim says an effect happened against when the client acted, so they need `monotonicTime(event)`. Its comment says it returns the event's time on `monotonicMs()`'s clock and is never earlier than the real time. I keep `m_offset`, the smallest read-time-minus-stamp seen so far, starting at 1e300 so the first event sets it. Adding the offset to an event's stamp gives a bound that reading more events can only tighten. This is more reliable than assuming the sim's stamps share an epoch with the test process. The offset only reflects events drained so far, so a time taken early can be looser than one taken later.

On the client side, `request` now takes `std::optional<Headers>`. With no headers given, it sends the tester's headers, with Content-Type unless the method is GET. An explicit `Headers{}` means no headers at all, which the `/_sim/stats` helper relies on. The new `clearFaults` also sends DELETE with empty headers. `stateOf`, `statsOf`, `setFaults`, `clearFaults` and the body builders become inline one-liners. `Reply::operator[]` reads a top-level JSON member, which lets `stateOf` and the tests stay short. `controlledBody` loses its `transitionMs` parameter and always sends 40. The socket becomes a plain member, and the buffer becomes the public `unread`.

The sim process should also end with the test even when the test dies, much as the rig's child processes do. I expect to do that in the implementation file, which still needs a look along with the removed `testerHeaders`, `isJsonObject` and `unreadBytes` bodies.

The API test shows whether the harness is right. It can now hold two `SimProcess` members directly, one plain and one started with `--lease-ms` 300, each with its own `Client`. It should pin down renewal, expiry and the timed deadline on the leased sim, and exercise `eventIs` with extra fields. It should also confirm that a default POST carries Content-Type and that the control endpoints still work with empty headers.